The options dialog still goes through the old SoundPort wrapper, and it includes its headers by bare file name. Both are now out of step with the rest of the shell. The sound module itself owns the enable mask, the settings load and clip playback. Keeping a second path in front of it means the dialog's previews and the module's switches can drift apart. Tests then have to wire up two recorders to see one sound.

The dialog should load, preview and restore sound through the sound module directly. It should use directory-qualified includes, and its behaviour should stay the same.

Today the dialog calls SoundPort::LoadSettings in FormShow, OKBtnClick and CancelBtnClick. It reads the mask via SoundPort::Mask when it fills the checkboxes. In SoundPreviewClick it saves the mask, calls SoundPort::SetMask with MasterSwitch | Bit(clip), calls SoundPort::Play, and then restores the mask. The sound module already exposes LoadSoundSettings, the SoundEnableMask global, PlaySoundClip and SetSoundRecorder. So SoundPort adds nothing but another layer, and the host and main form are dropping it too. I map each call one to one: LoadSoundSettings replaces LoadSettings, direct reads and writes of SoundEnableMask replace Mask and SetMask, and PlaySoundClip replaces Play.

The preview still has to save and restore. The user may have sound switched off, with a mask of 0, and the preview must still play the one clip. So I set the mask to the master switch plus that clip's bit, play, and put the saved value back. I keep this as a plain save, play and restore rather than adding a scoped helper, since the sequence is only a few lines and PlaySoundClip probably does not throw. If it could throw, the mask would stay wrong, so that is worth a quick check. OK and Cancel both reload settings, so after Cancel the live mask follows whatever is in the store, and after OK it follows what was just written.

The includes move to directory-qualified paths. I also add ui/helpviewer.h, because the shell headers that the dialog relies on are being reorganised at the same time.

The dialog test should use one recorder, SetSoundRecorder. It captures each clip together with SoundEnableMask at the moment of play. That pins down three things: each preview plays exactly its clip, it plays under its own mask, and SoundEnableMask is back to 0 after every click. The OK test should compare SoundEnableMask, not SoundPort::Mask, with the written SoundEnable value.